Animated GIFs are slow to repaint and heavy to copy. Each time an animated picture is painted, even when its frame has not changed (an expose, a scroll), the display bitmaps are rebuilt from the composite. Each copy of a GIF image also duplicates every decoded frame. Repaints of an unchanged frame should reuse what was already built. Copies should share the decoded frames while each keeps its own current frame and composite. This saves time and memory on pages with many GIFs.

Today GifAnimation owns its GifFile by value. Copying a TGIFImage therefore copies every frame's index data, and MutableFile lets callers change it. The composite has no marker of change, so the picture class cannot tell whether the bitmaps it made last time are still current. It rebuilds them on every paint. I'll hold the file as a shared_ptr to const GifFile. Each animation then keeps its own composite, saved disposal buffers and frame index, and only the immutable frames are shared. That is simpler than copy-on-write, and nothing needs to change the frames after decoding, so MutableFile goes away. Any callers of MutableFile still need a look. Start(GifFile) wraps the file and forwards to a shared Start overload. A Hold path keeps a scan-only file without composing. To avoid null checks everywhere, an empty animation points at one static empty file. I'll add a generation counter that Reset, DrawCurrentFrame and DisposeCurrentFrame bump. The picture class compares it against the generation it built from. Edge cases: a null pointer passed to Start falls back to the empty file. Frames whose indices are shorter than width times height come from header-only data and are skipped when drawing. Tests should check that repeated draws build once per frame shown, that copies share frame data pointers yet animate independently, and that use_count tracks the live copies.